The own-presence code is wired to the rest of the client through bare references to three loose variables (current show, saved show, "initial presence pending"), and it reaches straight into the global roster list, lock and presence setter. Its handlers carry names from old click events, and its switches use raw numbers for presence values. This makes it hard to test alone and easy to get out of step with other parts that read the same state. I want it built on the shared session state and the roster model, with typed presence values and descriptive operation names, behaving exactly as now on the wire.

Today TOwnPresence holds int& currentShow_, int& savedShow_ and bool& initialPending_, handed in by whoever builds it. It calls the free SetAllMyPresence and walks the global UserList under the global RosterLock. WordTextNo and IconName switch on literals 1, 3, 4, 5, so the mapping to offline, away, dnd and chat exists only in my head. The public entry points are Online1Click, Online2Click, Online3Click and Offline1Click, which describe where they were clicked rather than what they do. The presence stanza patterns also live as private constants in this file.

The other components are moving to an ISessionState interface and a TRosterModel instance; messaging already takes a const ISessionState& and a TRosterModel&. So I construct TOwnPresence from ISessionState&, TRosterModel&, the send callback and IRosterUi&, and read and write show state only through the session: CurrentShow, SavedShow, SetCurrentShow and InitialPresenceSent. Roster access goes through model_.RosterLock, model_.UserList and model_.SetAllMyPresence. I keep the int-reference constructor nowhere; a half-migrated object would let two owners of the same state drift. I also add small read accessors, CurrentShow, InitialPresencePending and IconMenuAllowed (current show is not PresOffline), so callers stop needing the raw variables. The switches use PresenceCode names, and the stanza texts come from the shared stanza namespace instead of local copies.

SendInitialPresence needs care. Before, for a non-online saved show it set current to saved, reset saved to PresOnline, refreshed the icon, then cleared the pending flag. Now the session owns that bookkeeping through InitialPresenceSent, so I call it first and only afterwards refresh the display when saved was not PresOnline; the icon and hint must be computed from the already-updated current show, or the refresh would paint the old one. I capture SavedShow into a local before calling InitialPresenceSent, since that call probably resets it.

For a group, the old code built a format pattern by splicing the show word into a presence string and then let SendGroupPresence fill in each JID. That duplicated the directed show/status stanza by hand and relied on the word never containing a format marker. I switch SendGroupPresence to take a function from JID to stanza, so the group path uses the same DirectedShowStatus or DirectedUnavailable pattern as the single-contact path. The member snapshot only needs JIDs; the unused uid goes. Sending still happens after the lock is released, because a send may run the event loop.

The renames are ChooseFromIconMenu, SetGlobalPresence, ShowPresenceTo and ShowOfflineTo; every caller and the roster UI wiring must follow, as must whatever constructs TOwnPresence. MyPresence assignments drop their uint8 casts now that the value is typed, which I should confirm against the field's declared type.

The tests should switch from shared ints to a fake session and a model instance. They should pin that the first roster result sends plain available for a saved PresOnline and the available-then-show pair otherwise, that current ends equal to saved, saved returns to PresOnline and pending clears, and that the icon matches. The icon-menu test should still check the escaped status text, that cancelling the status prompt sends nothing and leaves current at away, and that every contact's MyPresence follows the global change. A group case should check one directed stanza per member with the right word.